A single LIST command carrying many invitations should wake the frame threads once, not once per invitation, and a LIST that adds nothing new, such as a repeat of the same list, should not wake them at all. Needless extra wake-ups make the frame threads run refresh passes over nothing, and a test should guard that behaviour.

Handling a list probably signals the frame threads from inside the per-invitation add path, so five invitations give five wakes. It may also wake them even when every entry is already queued and only its time changes. I want the command to note whether it added anything and, after the whole list is processed, bump the frame wake once if it did. Waking per entry is the obvious place the code offers. Once per command is all the threads need, since one pass sees every new row. A refresh-only list still needs a look: I assume existing rows pick up new times on their normal pass, so it should not wake.

The test reads the wake generation through frame::frameWake() before and after each list call and compares the difference. Five fresh invitations should give exactly 1. The same five again should give 0. Those five plus one new id should give 1 again. At the end the queue should hold 6 entries, which shows the repeat neither duplicated rows nor dropped any. Counting generations, not waiting on threads, keeps the test deterministic.